The bullet test that checks every kind does two jobs. It checks how far each kind flies in three moves, and it checks what each kind draws when facing the viewer. The flight half hardcodes per-kind speeds and needs a special tolerance for kind 12, whose speed varies. That duplicates what the demos' replays already pin through damage by bullet kind. The test should keep only the drawn model and size for each kind, so that changes to flight behaviour do not have to be mirrored in a hand-kept speed table.

Right now the test loops over a table holding kind, speed, size and model. For each kind it initializes bullets[0] at yaw 90, moves it three frames and checks X against 3 × speed. Kind 12 gets a band of 0.019 × 3 on top, because its speeds run from 0.1 up to 0.119. Then it finalizes, re-inits at yaw 0, and checks the drawn box from DrawnBox against size and model. The speed column and the kind-12 reach logic exist only for the flight check. They are the fragile part: hand-copied numbers plus a tolerance special case.

How each kind flies and hits is already counted by the demos' replays, which record damage by bullet kind. So I drop the speed field, the yaw-90 init, the three Move calls, the reach/EXPECT_NEAR block and the Finalize that follows it. I keep the yaw-0 draw check as it is. The table shrinks to kind, size and model. The comment and the test name change to say the test now covers drawing only, and the comment points to the replays for flight. I considered keeping a looser speed check, but any speed assertion still needs the per-kind numbers and the kind-12 exception, so it would still duplicate the replays.

Kind 0 still has size 0 and model 0, so the "none" case is still covered. What the test should pin: for every kind, the drawn width is 2 × size units and the height/width ratio is model / 5. A generator test goes the same way, leaning on the golden maps for stair placement, so this fits a wider move toward trusting recorded outputs.